Text fields can only be limited in CP932 bytes, and the program gets no say over single keys the user types, so it cannot replace or refuse a character before the field takes it. Modal windows never get an Activate when shown, nor again when a modal window they opened closes. A file pattern that is empty, blank or only ";" should mean every file, as for a log folder given without a mask. I want fields with a character limit as well, a per-key hook that can change or drop a key, correct modal activation, and no-pattern matching everything.

Today a TextBox has one limit, MaxLength, counted in CP932 bytes, and one way for a user to edit it: type(text), which leaves the field holding text cut to that byte limit at a character boundary, then raises Change and the key release. Nothing lets the program look at a single character first. So I am adding MaxChars beside MaxLength, an onKeyPress handler taking a char32_t by reference, and a typeKey entry that models one character key at the caret. A private Fit that returns the longest start of a text within both limits keeps type and typeKey from each having their own cutting code.

The limits must combine. With MaxChars at 3, typing "全角もabc" should stop at "全角も"; adding MaxLength 4 and typing "ab全角" should give "ab全", since "ab" plus one double-byte character is exactly four bytes and three characters. That pins down that the character limit can be the one that bites, and that the cut never splits a character.

For typeKey the order is what matters: KeyPress first, then the field takes whatever character the handler leaves, then Change. A handler that sets the key to 0 means nothing is taken and no Change follows. Return arrives as 13 (kKeyReturn); it is raised to the handler but a one-line field takes nothing, and only a multi-line field inserts a line break. The character goes over the selection, so selecting two characters and typing '漢' replaces them, and the caret moves past the inserted character. A key that would break a limit is refused whole rather than cut, and a locked field refuses it too, yet still raises KeyPress, because the program may want to hear keys in a read-only view. SetText from code raises Change but must not raise KeyPress; the test checks the recorded events exactly, so any stray press or change would show.

I chose a per-key path over extending type() because type() stands for pastes and deletions, whose result is a whole text; a replace-or-cancel hook only makes sense for one character, and folding it into type() would raise KeyPress for edits that are not keystrokes.

The modal lifecycle test currently expects only "Load" and "Resize" from ShowModal, which is wrong: a modal window becomes the active one, so "Activate" belongs after "Resize". The harder case is nesting. When a modal window opens a message box and then another modal window, closing the message box must not re-activate it, since a message box is no window of the program, while closing the inner window must give the outer one "Activate" again before it goes on. The new test records "Load", "Resize", "Activate", "playing", "Activate", "closing", "Unload" for the outer window and checks that ModalDepth is back to 0, so the activation bookkeeping also has to unwind cleanly. The existing document-window test, where a child is activated after a modal close, probably shares that path and needs a look.

Finally, MatchesPattern should treat a pattern with no real entry as every file: "", " " and ";" all match. That is what a log folder entered ending in "/" needs, where the mask is empty and the chooser should list every file instead of none. I extend the existing case table with those three rows rather than writing a separate test, since it already covers separators and case.